The text that `defaults read` prints does not always parse back as a property list that carries the same values. Strings that need quoting, such as ones holding quotes, backslashes, tabs, newlines or non-ASCII characters, can come back altered. Data values are not printed in the property-list form either. The printed form should read back faithfully, so that people and tools can reuse it as input.

Today `defaultsString` returns the text unchanged unless `needsQuotes` says otherwise, and then it hands the text to `jsonQuoted`. JSON quoting is not the ASCII property-list quoting. It probably escapes non-ASCII or other control characters in forms the plist parser does not decode the same way, so a value like `say "hi" \ a<tab>b<newline>c é` may not survive a round trip. Data is printed as base64 inside angle brackets, but in the ASCII plist syntax `<...>` holds hex digits, so that output cannot be read back as the same bytes. I could patch the JSON quoter to fit, but it serves JSON output elsewhere and should stay as it is. Instead I will write the quoting directly in `defaultsString`. Double quote and backslash get a backslash, newline, tab and carriage return become `\n`, `\t` and `\r`, any other byte below 0x20 becomes `\U` plus four hex digits, and every other byte passes through, so UTF-8 stays raw. The Data case will emit two lowercase hex digits per byte.

The test should run `defaults write` with a key that needs quoting and a value holding a quote, a backslash, a tab, a newline and é. It should also write a negative number and an empty string, then pass the output of `defaults read` to `PropertyList::parse` and check that each string comes back exactly.